The LanguageSwitch test that checks status lines set from outside the chat assumes that, once the marking translator is removed, the status text equals the raw English string. Those lines should follow the selected language, so the test should expect German, or English while the string is still untranslated.

Right now the test waits for the status label to show `MarkingTranslator::marked(timedOut)`. After the marking translator goes away, it waits for the text to equal `timedOut` exactly. That final check only holds while no German translation exists for the server word. The app is still in German at that point, and the label is retranslated through the "ServerWords" context. As soon as a translation for that string is added, the label shows German, and the test fails on correct behaviour.

I want to avoid hardcoding a German literal. Instead I'll compute the expected text with `QCoreApplication::translate("ServerWords", timedOut.toUtf8().constData())`. That returns the German string when a translation exists and falls back to the English source when it doesn't, so the test stays valid either way. I still need to confirm that "ServerWords" is the context the production code actually uses. I'll also stream the current text into the assertion message, so that a failure shows what the label really held.